The build tools and headless screenshot each write their output files in their own way. The temporary names differ (".part", ".tmp", ".tmp" plus the pid), the error wording differs, and some writers, such as the PNG and whole-file writers in the artwork code, write straight to the target. Every tool should write its output the same way: all or nothing, with one consistent and informative failure message.

Right now qh-glyphs builds the generated table source as a string and writes it to the output path plus ".part". It checks fwrite and fclose, then renames the temporary file over the target. On any failure it prints "qh-glyphs: cannot write <path>", removes the temporary file and returns 1. This logic is nearly the same as respack's WriteWhole and bookc's WriteFileAtomically, but each copy is slightly different. The others choose different temporary names, and only respack reports strerror. The fix is to keep one writer in platform/tool_files.h and have every tool call it: WriteToolOutput takes a path, the bytes, and a kToolReasonBytes buffer that receives the reason on failure.

Here the call replaces the whole block. main returns 0 on success; otherwise it prints "qh-glyphs: " plus the reason and returns 1. That means the reason must name the path, because this call site no longer prints it. The same rule applies to respack, bookc and the headless screenshot. Streamed writers such as WritePng and WriteRows need the begin, abandon and finish form instead. Tests should check that a write into a missing or unwritable directory returns 1 with a message naming the path. They should also check that no temporary file is left behind and that an existing output is untouched after a failed write.